The C++ sources do not follow one consistent layout. Function and constructor bodies open their brace on the same line as the signature, and some signatures or calls are wrapped at a narrow width. We want the whole codebase in one formatting style, with function braces on their own line and a wider line limit. That keeps reviews free of style noise and makes future diffs smaller.

Right now UberMaterial's constructor, setParameter, reaches and commit all put the opening brace at the end of the signature line, and the constructor has an empty {} inline after its initializer list. The same pattern appears in the material node, material system, frame buffer and API wrapper sources. There some signatures and calls are also wrapped at a width narrower than we want. The behaviour is fine. The issue is purely layout, and it is probably coming from the formatter configuration rather than from any single file.

I'll apply the formatter across the tree instead of hand-editing individual files. That way the style stays enforced and every file ends up consistent. This means function definitions get their brace on its own line, empty constructor bodies expand into separate braces, short one-line functions become multi-line, and lines that now fit the wider limit are joined. Nothing semantic should move. The require messages, the erase-on-null in setParameter and the cycle check in reaches must stay exactly as they are. Tests need no new cases. The existing suite should still pass unchanged, and a formatting check in the build would catch any drift.